Two small problems sit in the host self-check. First, the registry reader strips leading spaces from every string it returns. That is only needed for Intel processor names, which the registry stores with leading spaces. Folder paths and other values should come back exactly as stored. Second, the pump check fails on machines with coarse timers. MySleep(200) and GoEvents(300) can legitimately return a timer tick early, so their lower bounds are too strict. The check should accept any real pause while still catching calls that barely wait.

Right now `registryText` copies the buffer into a string and erases leading spaces before returning it. Every caller gets that trimming, including `checkFolders` reading "ProgramFilesDir". A comment there even has to argue that the trimming is harmless because a folder name has no leading spaces. The only caller that wants trimming is `processorText`, because Intel's "ProcessorNameString" starts with spaces. A general reader should not rewrite values, so I am moving the trim to where it is needed.

`registryText` will return the text as read. In `processorText` the loop over name, vendor and id currently binds `const std::string&`. I will take each one by value and erase up to `find_first_not_of(' ')`. If the string is all spaces or empty, that returns npos, `erase(0, npos)` empties the string, and the existing `!s.empty()` test still skips it. This keeps the "; "-joined output the same as before for normal values. It also lets me drop the comment in `checkFolders`, since it no longer describes anything. `files` still gets cleared when it is longer than 127 characters. Any other callers of `registryText` probably do not rely on the trimming, but I should check them.

For `checkPump`, `MySleep_(200)` must take at least 180 ms and `GoEvents_(300)` at least 280 ms. Windows timers tick every 10 to 55 ms, so a wait can end up to roughly one tick early, and a 20 ms margin is too tight on a 55 ms tick. I will lower the bounds to 140 and 240 ms. That is 60 ms of slack, which covers the largest tick. The upper bound of 5000 ms and the message checks (`slept == 1`, `posted` counts) stay as they are.

A test should show that a registry value with leading spaces comes back unchanged from `registryText`, and that `processorText` still drops the spaces from an Intel-style name. The pump check should pass at 150 ms but still fail at something like 100 ms.